The operation table test reads worse than it should. What it says about the simulator's default seed is split in two: one comment near the top covers snapshots 38654705846 and 38654705847, and a second block a few lines down covers the attached, free and file snapshots and the hosts. The row list is also broken up by section banners ("Session and system", "NFS exports", and so on) that only repeat what the operation names already say. I want one short, complete note on what the seed provides, and a row list without the banner noise. No row, path or behaviour should change.

At the top of the anonymous namespace, the present file describes the default seed twice. The first comment names snapshot 38654705846 as Oracle_Data_daily_1 of sv_1, mentions 38654705847, and mentions one replication session for sv_1. Below kSnapPath, a second comment explains the constants that follow: 38654705847 is attached to Host_1, 38654705848 belongs to sv_2 and is attached to no host, sv_2 grants no host access, 38654705849 belongs to fs_1 and has no NFS export or CIFS share, Host_3 has no iSCSI initiator, and HostInitiator_5 belongs to no host. Anyone who wants to know what the seed contains has to read both comments and join them in their head.

I will merge them into one comment at the top that lists every seeded snapshot with its owner and attachment, then the two host facts. kAttachedSnap, kFreeSnap and kFileSnap keep their values and their place below kSnapPath, and the single comment now covers all of them. I leave the replication session out of the merged note. kReplication names it directly, and syncPath, built from it, shows what it is used for. That clause was the only part of the old first comment that did not describe a snapshot or host the constants depend on.

The comment over NewExport says rows that need a share or a host of their own create it under a unique name. In this file the helpers make exports and shares. The host rows call CreateHost inline with names like "table-host-delete". So I narrow the sentence to shares and keep its purpose, which is that unique names keep rows independent of each other. That matters because the rows share one array and run in order.

The "// --- ... ---" banners inside Rows() go. Each row already starts with its operation name and HTTP method, and the ordering still groups related operations, so the banners add little. I keep the comment that does carry meaning: DeleteSnapshot must come after the rows that use the snapshot it deletes. That is an ordering constraint, not a label, and losing it would invite a reorder that breaks the table.

Edge cases are few, because only comments change. I need to confirm that each row entry, its paths, its lambdas and its flags such as the trailing true stay exactly as they are. I also need to confirm that the order of Rows() is unchanged, since DeleteSnapshot's position depends on it. The merged seed comment has to stay accurate. I should check it against the simulator's default seed data before I finish rather than copy it from memory.

The same tidying is probably happening in the neighbouring test files. Their header comments get shorter and some assertions are folded or trimmed, so this file should read in the same terse style. No test changes here. The table should build and run with the same rows and the same expected methods and paths, and a run of the suite should show that nothing moved.